Copying records, for example a selection onto another layer or as a new group, has no shared way to add a block of records to a drawing. Only replacing records can do that today, and that logic is locked inside the replace operation. A copy needs what a replacement already gets: group members linked to the copied header, and snap points registered together for large blocks. It also needs group copies to become new groups and to be able to land on a chosen layer. Large replacements should also not hold every new geometry in memory twice.

Today ReplaceRecords takes the set by const reference. Once the old records are deleted, it loops over the set itself. Below the one-by-one limit, kDrawnOneByOne, each record goes through AddCopy, which registers its snap points at once. Above it, each goes through the file-local AppendCopy, and RegisterLoadedSnapPoints runs once at the end. In the same loop it maps each old group header to its copy so that members follow the new header, and it keeps the old owner otherwise. It copies group numbers and marks the first new record against its old one for undo. Keepable and AppendCopy both sit in anonymous namespaces. None of this can be reached by a tool that wants to copy rather than replace.

So I want to lift the appending loop into a public AppendCopies that a copy tool and ReplaceRecords both call. The primitive beneath it becomes AppendRecord, which takes the layer explicitly so a copy can go elsewhere. A GroupNumbers choice says whether numbers are kept, as for a replacement, or are new, as for a copy. With kNew, a copied header keeps whatever number the list gives it rather than its old one. A member whose header was copied takes the new header's number and owner. A member whose header was not copied is set to group 0 with no owner link, because pointing it at the old group would be wrong for a copy. With kKept it keeps the old owner and number, as now. Keepable also becomes public, since a copy tool must run the same check before it commits anything.

Memory is the second concern. With a const reference the caller's set, every geometry included, stays alive while the new records are built from it. I take the set by value in AppendCopies and by rvalue in ReplaceRecords. I clear each geometry as soon as its record is appended, and I release the whole vector before registering snap points. A const-reference overload that copies keeps existing callers compiling. Because the set is moved away, ReplaceRecords must find the first non-dropped old record before the call and do MarkReplacement with the first returned record afterwards.

Snap point registration no longer follows the one-by-one drawing threshold. AppendCopies registers the block together when RegistersLoadedTogether() says so and one record at a time otherwise. The screen handling in ReplaceRecords still uses oneByOne as before. I expect the points to come out the same either way, but I should look at that predicate and confirm it. AddCopy keeps its behaviour by calling AppendRecord on the old layer and setting groupNo itself.

There are edge cases. A set that is entirely dropped yields no added records, so no undo mark is made and AppendCopies does not set the modified flag. A header has to come before its members in the set for the map lookup to work; WithWholeGroups probably already orders it that way. When a layer is given, it applies to every copy, and a negative value means each record stays on its old layer.

Tests should replace and copy a mix of a two-line group, a distance dimension and a hatch, which is what a generator of such composites is for. They should check that copied members point at the copied header and share its number under kNew. They should check that a member copied without its header ends up in group 0. They should check that kKept preserves numbers and owners, that the layer override applies, and that the snap points match those of one-by-one adding.